The scan pass splits its work across two threads: one reads and decodes the packets, the other places them. The reading thread is the busier of the two, partly because the system copies the file bytes into it. I want the scan pass to read each file's bytes ahead of time off that thread so the reader spends its time decoding. The write pass stays as it is.

Right now PacketSource opens each input and binds a PacketReader to it. The reader's ReadBuffer then refills straight from the stream on the same thread, so in ScanReadAhead every read call lands on the thread that frames, screens and decodes. I plan to give PacketSource an optional prefetch flag, defaulting to false so the write pass and other callers are unaffected. When the flag is set, the source creates a FilePrefetch lazily in prepareReader the first time a file is opened. It sizes the prefetch from readerCapacity(options.buffSize), so I'm splitting the capacity clamp out of bindPacketReader to get that number. After that the source attaches the prefetch to each file's reader read buffer. One limit applies: if the buffer's capacity is larger than FilePrefetch::kMaxGap, the source skips the prefetch and the buffer reads on its own. The prefetch lives on across files.

Shutdown order matters. closePacketReader has to run before closeInput, because the prefetch must stop reading before the file is closed. The ReadBuffer walk test should also cover prefetch mode. Its file should span several blocks and end partway through one. The test should seek backwards and forwards across blocks and check that offsets stay correct and EOF still fails a request. It also needs to call releaseReader at the end.